When the audio capture requested through TOLVO_AUDIO_CAPTURE cannot be written, the message is thin and sometimes missing. It names the file but never says why, such as a missing folder, a refused permission or a full disk. A failure that only shows up when buffered data reaches the disk, or when the file is closed, is not reported at all, so a capture can end up incomplete with no warning. Every failure should be reported once, in the same wording the other requested output files (trace, recording, frame capture) use: the setting, the reason, and what becomes of the capture.

Today `WaveCapture::Open` prints "TOLVO_AUDIO_CAPTURE: cannot create" whether `fopen` failed or the first `WriteHeader` failed. `Write` checks only `fseek`, `fwrite` and the header rewrite, then prints "cannot write ...; capture stopped". `Close` calls `fclose` and ignores what it returns. Because the stream is buffered, a full disk can go unnoticed by every check in `Write` and only surface in `fclose`, which is exactly where nobody looks. None of the messages carry the system's reason.

I will route all of these through the shared `ReportNotWritten` and `CannotText` helpers that the trace, the input recording and the PNG capture are moving to. That way the user sees one wording everywhere: the setting, what could not be done with which path and why, then the consequence ("no sound is captured", "capture stopped", "the capture is incomplete"). I clear `errno` before each attempt so the reason belongs to this failure. Open says "write" rather than "create" when the file exists but the header fails. `Write` also calls `fflush`, so a failure shows up with the samples that caused it. That costs a flush per block, but the header is rewritten each time anyway. `Close` now reports a failing `fclose`. I can't simply call `Close` after a reported failure, because a second complaint would follow, so I add a private `Abandon` to the header. It closes the file without reporting, and both failure paths use it. What is already on disk stays.

A test should point the capture at a path in a missing folder and expect one message that names TOLVO_AUDIO_CAPTURE, "create" and the reason. A write failure, for example /dev/full where available, should produce exactly one "capture stopped" message and no later message from `Close`.